The cursor-image test reaches into `SettingsDialog` by casting the widget and reading its public `lat` member. Tests across the suite depend on the vondrel widgets exposing their internals as public members. The test should find the latitude field without depending on that member, so the dialog's internals can change or become private without breaking it.

The "vondrel settings" row in `red_arrow_over_every_context_menu_data` finds the field under test with `static_cast<vondrel::SettingsDialog*>(w)->lat`. That ties the test to a public data member of the dialog. The other test files are already moving off this pattern. They look up rows, timers and the title bar through helpers in the shared vondrel test support header, and they use the window probe for true internals such as the forecast worker, popup and cfg.

For consistency I include that header and swap the cast for `vondreltest::control<kit::NVLineEdit>(*w, "lat")`. This is a lookup by name on the widget tree, and it needs no knowledge of the dialog's class layout. It only works if the line edit carries the object name "lat", and I still need to check that `SettingsDialog` sets it. The test should keep pinning that right-clicking the latitude field opens a context menu with the red-arrow cursor, the same as before.